The beef herd's monthly tables, its transfers and its management flags are still indexed by bare integers. Any number, or a constant from an unrelated list, is accepted where a table or option is meant, so a mix-up compiles silently and only shows as wrong herd numbers. The loop that clears the beef tables also hard-codes a span of table numbers that has to be kept in step with the list by hand. Every access should take the proper named table, transfer or option, and a wrong kind should fail to build.

In this file, T, Transfer and Flag take a plain int for the table, transfer or option. BeefTable and BeefOption are unscoped enums inside namespaces, so their values turn into int without a word. That lets a BeefTransfer be passed to T, or a BeefDiet or a raw number be passed to Flag. ClearBeefTables walks tables 1 through 22 by number, and ManageYoungHeifersAsYearlings loops with int over a braced list of BeefOption values.

The headers turn these lists into enum classes, and the herd tables are being keyed by those types, so the int parameters here will stop compiling. I change T to take BeefTable, Transfer to take BeefTransfer and Flag to take BeefOption. The loop variable in ManageYoungHeifersAsYearlings becomes BeefOption. ClearBeefTables iterates Each<BeefTable>() and no longer carries the 1–22 bound. One thing needs checking: BeefTable skips 8 and 9, which the header notes are unused, so I must confirm that Each walks only the named values, or at least a range that still ends on the last table, so the clear covers what it did before. Its comment also has to change so it no longer names a table span. I could add overloads that still accept int, but that would bring back the confusion this work is meant to remove.

Other callers have to follow: the loaders and test fixtures that index BeefManagement by number, which should now loop over Each<BeefOption>() and use Position() where a number is really wanted. The tests should use static_asserts to pin down that BeefGroupTables, BeefTransfers, GroupMonthTables, BeefManagement and DairyRequirementTable accept only their own enum and reject int or any other list's type. They should also check that existing beef results stay the same.